Only the stock screens ever ask the user for a file to read: the price-table importer and the NF-e XML import on goods entry. Yet that request is part of the shell's general dialogs interface, so every implementation of it, the real widget one and the scripted test double, has to carry an open-file method. The interface should shrink back to messages, questions, input and save. Choosing a file to read should become a concern of the stock module that tests can still replace. Both screens must keep behaving the same, with an empty answer meaning cancel.

Today TfrmImportador::escolheArquivo and TfrmEntradaMercadorias::btnImportarXmlClick both call shell::Dialogs::instance().openFileName with a caption, a starting folder or file, and a filter. WidgetDialogs forwards that to QFileDialog::getOpenFileName. ScriptedDialogs answers from its openNames queue and also records an "open" entry in its shown list. So the pure virtual sits in the shell interface only to serve two stock windows. Every Dialogs implementation has to implement it, and the scripted one pushes file picks into the same history that tests inspect for messages.

I want to remove openFileName from shell::Dialogs, WidgetDialogs and ScriptedDialogs, including openNames, its clearing in clear(), and the "open" kind in the Shown comment. In its place I'll add a stock-side hook, stock::escolheArquivo(), declared in a new escolhaarquivo.h. It returns a reference to a replaceable callable with the same four parameters, and by default it probably just calls QFileDialog::getOpenFileName. I could have moved the whole Dialogs-style install/instance pattern into stock. But one function-valued slot is all two call sites need, and tests can assign a lambda to it directly. Both windows keep their captions, starting points and filters, and they still treat an empty string as a cancel.

The tests for the importer and for goods entry now keep their own escolhidos queue. In init() they clear it and install a lambda that hands out entries in turn, returning an empty QString once the queue is empty. Doing this in init() matters because the hook is process-wide and would otherwise carry over between tests, now that ScriptedDialogs::install no longer covers it. Every place that filled dialogs->openNames switches to escolhidos: the normal NF-e import, the re-import of the same file that must report "já foi lançada", the malformed-file cases, and the missing spreadsheet case.

There is one knock-on effect. The textos list in the NF-e test is probably built from dialogs->shown. The open dialog no longer adds an entry there, so the line "Item 3 - PAR-M3X8 - PARAFUSO M3 X 8 MM" moves from index 1 to index 0, and the assertion has to follow. The tests should still pin down the chosen file reaching w.arquivo(), the messages and item counts after import, and the empty result when nothing is queued.